When a dealer scans a code that leads to an address protected by HTTP basic authentication, the page does not fail cleanly. The engine keeps answering the server's password question with empty names, over and over. Such an address should be refused at once: the page fails to load, the dealer sees the usual "加载失败" notice, the loading indicator goes away, and no desktop window appears.

Today GuardedPage connects nothing to QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. The engine is left to handle the 401 itself, and it answers with empty credentials repeatedly instead of giving up. A scanned page already refuses prompt() and the file and colour choosers, and it keeps its dialogs inside the phone. A server asking for a password should be refused in the same spirit. I connect both signals and assign a default-constructed QAuthenticator to the one passed in, which cancels the request so the load ends as a failure. I log an info line through lcWeb for the page case. I could show a credentials form, but that would be a new desktop window, and a dealer has no password to give. The header comment listing what the page refuses needs the password question added.

The test should serve /private with a 401 and a WWW-Authenticate Basic header, then wait for the "加载失败" toast. It should check that the server saw exactly one request, which pins down the retry loop. It should also check that the loading view is gone or hidden and that no desktop windows were opened. This needs the MyLoadingView header in the test.